The Help menu's "Vexil Homepage..." and "Online Help..." entries each go through a private TfrmMain member function whose only job is to open one address. This adds class surface and indirection for no benefit. Each menu action should open its page directly where it is built, and the menus should behave exactly as they do now.

Right now BuildMenu connects the two Help actions through lambdas that capture this and call QuillonHomepage1Click and VexilOnlineHelp1Click. Each of those does one thing: QuillonHomepage1Click calls ShellOpen(HomePageAddress()), and VexilOnlineHelp1Click calls ShellOpen(OnlineHelpAddress()). They are declared as private members in the header only so the lambdas have something to call. I'll put the ShellOpen call straight into each lambda. The lambdas then no longer need to capture this, because neither ShellOpen nor the address helpers are used through the instance here. After that I can delete both member functions and their header declarations. The mniAbout action keeps its member handler, since mniAboutClick probably does more than one line of work.

Before deleting the methods I still need to search the project for any other callers of QuillonHomepage1Click or VexilOnlineHelp1Click, such as a toolbar or shortcut wiring. The objectName values "QuillonHomepage1" and "VexilOnlineHelp1" stay as they are, so lookups by name keep working. A test should trigger each action and check that ShellOpen receives the home page address and the online help address respectively.